The choice overlay does not follow the window size. Its three 1300 x 100 rows are drawn, and hit-tested, at the same back-buffer pixels in every window, while the rest of the screen is laid out in the 1920x1080 design space and scaled. In a 1280x720 window the rows are out of place and oversized next to the scaled scene, and the player has to click where the fixed rows sit rather than where they would belong. The rows, their text and the pointer test should scale with the screen and agree with each other at every size.

Right now `RowTop` puts row n at 100 + kRowHeight·n, and `DrawChoices` blits each row picture with `BlitImage` at (kRowLeft, RowTop(row)) and draws the label with `DrawTextDefaultFont` at fixed offsets. `ChoiceRowAt` compares the pointer against those same unscaled numbers with unsigned differences, so a pointer left of or above a row wraps around and counts as outside. Because nothing passes through the design scale, a 1280x720 window shows the rows at their 1920x1080 pixels. That is the whole cause: the overlay skips the design-space mapping that the rest of the game uses.

I'll keep the row geometry in design units and map it at the edges. For drawing, I'll ask the picture for its size with `QueryImageSize` and hand the design rectangle to `BlitDesignRect`, so the picture is stretched into the scaled rectangle. For the hit test I'll convert both ends of each span with `DesignX`/`DesignY` and take the difference, rather than scaling the width or height on its own. That way rounding lands the hit edges on the same pixels as the drawn edges. At 1280 the rows come out as x 206..1073 and y 133..200, 200..266, 266..333. The comparison stays inclusive, so a shared edge such as y 200 goes to the upper row because it is checked first, and 201 goes to row 2. The default-font call can't scale, so the labels switch to `DrawTextScaled` with ScaleX and ScaleY at the design-mapped position. That call needs a font handle, which I'll create lazily and keep. If creation has failed and the handle is still ≤ 0, the next frame tries again.

Other work follows from this. The choice unit test has to set ScaleX and ScaleY explicitly. At scale 1 the old cases should still hold. At 1280/1920 the new boundaries need checking on each side: 206 and 205, 1073 and 1074, 132 and 133, 333 and 334, plus 201 falling in row 2. The story test that clicks at 1280x720 needs its pointer moved into the scaled rows, to y 170 and then 240. The demo-tree menus test needs a pointer move onto the scaled second row before its click. Its journal checks should expect stretched blits at the scaled rectangles, with the highlight on the pointer's row, no third row, and nothing drawn after the pick.

One thing I'm unsure of: the drawn width comes from the picture while the hit width comes from kRowWidth. The two probably match for the shipped pictures, but that still needs a look.